When a display preference is changed and applied, not every part of the open document picks it up at once. In particular, the coloured line beside a sentence with a suggestion keeps its old colour after the sentence-line colour is changed. The main window's refresh after a preference change also does not match what the editor itself does for the same settings. Every display preference (text font, text colour, sentence-line colour and on/off, style colour) and every hot-key preference should show immediately on the already-checked text, without re-running the check.

Today MainWindow::slotPreferChanged applies the hot keys and then does its own refresh of the document. With bTextChanged it calls applyAppearance, reapplies the preview font to each finding's label and resizes it, and re-highlights the focused sentence. With bErrorChanged it calls updateLook on every finding and sets each sentence line's visibility from display_suggestion_enabled. It never recolours a LineWidget, so a new sentence-line colour does not show until the lines are rebuilt. The editor already has CustomTextEditor::applyDisplaySettings, which reads the suggestion colour from its display settings for the lines, clears a focused finding that is no longer visible, and relayouts. The window never calls it, so there are two copies of one job, and they have already drifted apart.

I don't want to add a setColor call to the window's loop. That would fix one symptom and leave both copies in place. Instead the editor's method becomes the only display refresh, and the window just calls it. The window's loop does two things the editor's method lacks, so those move into it. One is adjustSize on each label after its preview font changes. The other is re-highlighting the current sentence when the text changes, because applyAppearance resets the text colour and would otherwise remove the highlight. The editor doesn't track focus, so the method takes the current sentence as an extra parameter with a nullptr default. slotPreferChanged passes m_focus.sentence(). The window keeps the parts that belong to it: hot keys, suppressing caret tracking, refreshStatistics when errors change, and restoring the caret afterwards.

There are some edge cases. The window's old loop checked that each label existed before using it, but the editor's loop calls applyPreviewFont on item->label() with no check. I add the same guard there, since a finding may have no label. Switching sentence lines off must hide them, and any other change must leave them visible. Text colour has to be checked outside the highlighted sentence, because the highlight sets its own colour there. The focus-clearing step and the relayout now run on every preference change, which should be harmless; the window probably relied on the editor to relayout elsewhere.

Besides the two methods and the header comment, the test needs to read a line's colour. LineWidget gets a small color() accessor returning the stored colour.

The test should be data-driven over the real preference keys, applied after a check that produces one sentence-level suggestion and one style finding. For each row it sets the key, calls slotPreferChanged with the right flags, and checks the result directly. The editor font family should match. The text colour should match at a spot outside the current sentence, choosing which sentence based on which one is current. The line colour should match, and the line should be hidden when lines are switched off. The style finding's underline colour should match. The check action's shortcut should become Ctrl+K, or be empty when disabled. In every row except lines-off, the sentence line must still be visible.